The actions dialog offers eighteen actions, all of which work line by line. None of them can take a key written as a table of leads (from, text, to) or as leads in running text and turn it into a key. Users who receive keys in these common forms must restructure them by hand.

Two new actions are wanted: "Tableau de couplets" and "Couplets en texte". The first needs a settable field separator and quote character. The second needs a choice of label shape and of where the renvoi is written. Both must have editable parameters in the dialog.

This file wires each action into the dialog. `stocker` takes the parameter strings for an action number and writes them into `TParametresActions`. `V_parametresClick` does the reverse and builds the displayed parameter text for the selected action. `RealiseClick` dispatches through an array of action functions indexed by `actionCourante`, after checking it against `catalogue::NombreActions`. The catalogue is growing to 20 actions, with the table action at 18 and the leads-in-text action at 19. `aDesParametres` now also answers true for 18 and above.

If this file stays as it is, the array holds only eighteen entries while the bound check allows up to twenty. Selecting action 18 or 19 would then index past the end. So I will append `actionTableauCouplets` and `actionCoupletsEnTexte` in catalogue order and include the header that declares them. For parameters, case 18 stores `SeparateurTableau` and `Guillemets` as plain strings. Case 19 goes through `fixerEtiquettes` and `fixerPlaceRenvoi` rather than assigning directly, so out-of-range choices clamp to -1..4 and -1..1, the way the existing choice fields do. The display cases mirror these. Since `Etiquettes` and `PlaceRenvoi` are ints, they go through `n`. An empty separator is kept as-is here; the reader probably treats it as a tab.

I could have special-cased these two actions outside the array. Extending the array keeps one dispatch path and keeps the index-to-function mapping aligned with the catalogue. Tests should check three things. First, round-tripping: storing parameters for 18 and 19 and then displaying them returns the same text. Second, storing 7 for action 19's label choice yields 4. Third, `RealiseClick` with action 18 or 19 calls the new functions, not an out-of-range slot.